A help or info page opened in a web message window should look like a plain message at first: page content with the usual buttons underneath and no browser navigation bar. If the user follows a link inside that page, the window should turn into a small browser, showing the navigation bar and hiding the message buttons, because the buttons no longer fit the new page. The initial load alone must never trigger the switch. This should work with the real Qt WebEngine. Freeing the window afterwards should still close and delete it.

The web-engine test file today only checks that a study link is cancelled in before-navigate and handed to the main window. Nothing checks how the web message window opened by `ShowWebMessage` behaves across navigations. The window has to tell its first page load apart from a later navigation the user starts. That is hard to get right with a real engine, because one load can emit several progress or URL signals. If the window reacts to the first signal it sees, it probably turns into a browser too early, or never does.

My plan is for the message window to count completed navigations. It stays in message mode (`barNavigation` hidden, `pButtons` visible) while the count is 1. When the count reaches 2, it shows `barNavigation` and `pNavigation` on its `TWebEditor1` frame and hides `pButtons`. I prefer counting completed navigations over hooking before-navigate. A before-navigate event can still be cancelled, as study links are, so it does not prove the page changed. Comparing each URL against the first one is the other option the code suggests, but a link back to the same page, or a reload, would make that unreliable. I will expose the count as `NavigationCount()` so a test can assert it directly rather than infer it from which widgets are visible.

The main edge case is a second signal from the initial load arriving late. The test has to wait until `URLbar` shows the first URL and `ProgressBar1` is hidden, then wait a little longer, and still see a count of 1 with the message layout intact. Next it clicks the link through `runJavaScript`, waits for `URLbar` to show the second page, and asserts a count of 2, both navigation panels visible and the buttons hidden. Finally it passes the window to `FreeMessageWindow` and checks through a `QPointer` that the window really gets deleted. That guards against the new navigation tracking keeping it alive.

Beyond the window itself, the test file needs the message-window header and `QProgressBar`. I still need to check that `TWebEditor` exposes `URLbar`, `ProgressBar1`, `barNavigation` and `pNavigation`, and that `TFMsge` exposes `pButtons`, where the test can reach them.